Several end-to-end scenarios that use the public IBM logo test ROM each repeat the same preamble. They skip when the ROM is not beside the checkout, compute the logo's expected picture after 1000 steps, open the ROM, and wait for the picture. The copies have already drifted: only one of them checks that the expected picture is non-trivial, and they compute it from different paths. I want that setup and the open-and-wait step in one place, so every such scenario skips, checks and opens the same way.

Today the shared e2e header declares a free `ibmLogoRom()` and a `NoPublicRoms` skip string. It also forward-declares `Cells` so that `waitForPicture` can take one. Each scenario that needs the logo (stretching, the bad-file reset, nothing-written, and two open-ROM cases) tests `exists`, skips with the string, and builds `cellsOf(machinePictureOfRom(..., 1000))`. Only the mouse case asserts `count() > 50`. Two of them compute the picture from a copy of the ROM rather than from the original. The copy is byte-identical, so the picture is the same.

I'll replace this with a fixture derived from `Scenario`. Its `SetUp` skips before doing any scenario setup, so no artifact folder is made for a skipped run. It then calls `Scenario::SetUp()`, computes the logo once, and asserts it has more than 50 cells. `ibmLogoRom()` becomes a static member, and `logo()` exposes the cells. `openIbmLogo` opens the ROM through the requester and returns the same empty-or-reason string as `waitForPicture`, so tests write `ASSERT_EQ(openIbmLogo(e), "")`. A plain helper function would still leave the skip and the precomputation in every test, and that duplication is the problem. Because the fixture holds a `Cells` by value, the header now needs the full type. So I include `picture.h` and drop the forward declaration.

Test suites that mix logo and non-logo cases must split, because a test's fixture is fixed by its `TEST_F` class. That gives `BadFilesAfterIbmLogo` and `OpenIbmLogo`. In those cases the desktop-mouse skip now runs after the ROM check, which is harmless. The free function moves out of the support source, and the constant out of the header. Nothing new needs testing, but I'll check that the existing scenarios still pass, or skip with the same reason text.